A package carrying the updater's own key file at its top is treated inconsistently today. The release checks that describe and lint run only warn about it as a "trusted key" and let the release through. A separate check, which shells out to unzip, flags it afterwards. Installations refuse such a package outright, so every publishing step should refuse it too. That means describe, lint and verify should each fail with one clear message saying the file is the updater's own. More broadly, verify should catch every bad release that lint catches, not only this one.

Right now the member rules used by describe and lint put a top-level update-key.pem in the "passes with a warning" group. The badReleasesNeverPass row for it expects describe to succeed with the word "trusted key". Installations, though, refuse such packages. To make up for that, trustFileProblems runs unzip -Z1 on the package, splits each entry on '/', and compares the first component against trustFileNames. It reports "carries …, which only the updater may change" and is probably called from lint and verify. packagesCarryingKeysAreFlagged covers that second path by building a real zip with the zip tool.

The cause is that the same fact is judged in two places with two different verdicts. The member classification calls the file harmless enough to warn about. The later scan calls it fatal. A publisher reading describe's output sees a warning, and then lint fails for a different-sounding reason. The extra pass also depends on an external unzip binary, and its test on zip. If the process can't finish, it silently adds no problem.

I want to fix the verdict where members are already classified: make the trust key a refusing problem with the message "update-key.pem is the updater's own", and drop trustFileProblems along with its QProcess include and header declaration. Keeping the unzip scan and just removing the warning would still leave two readers of the archive that could disagree. It would also leave the missing-tool case unflagged. Once the member check refuses, lint and verify inherit the error through the same path as every other bad release.

A few details need care. The old scan matched on the top component, so a directory named like a trust file was caught too. The member check should keep that behaviour, or at least I need to decide deliberately whether it does. trustFileNames may list more than update-key.pem, and each name should be refused in the same way; I still need to check what that list holds. The keygen output currently says "(public)" after the written path. I only want the test to pin the path and the opening parenthesis, so wording inside the parentheses can change without breaking it.

For tests, the dedicated zip-based test goes away. The "trusted key" row in badReleasesNeverPass flips to expect describe to fail with the new message. The final part of that test should run both lint and verify against the description made for the good package. Each should exit with status 1 and mention the row's word. That way every refused or warned member is checked through verify as well, not just the trust key. The roundTrip keygen assertion should print the output when it fails, which makes any wording drift easy to diagnose.